The fuzz target reads configurations through read_configuration with no report file. So the sparse-row reader that real runs use on large models never gets fuzzed. The fuzzer should read input the way a run does, sparse rows included, and still must never write a file named by the input.

Today read_configuration_for_run always calls read_document with 1, so it opens the report file that the configuration names. The fuzz target can't allow that, so it calls read_configuration(pv, 0) instead. That path only ever builds the dense matrix, so the sparse-row path, error_check_sparse_rows, and the sparse draw in simulation go untested. The narrowest fix is to give read_configuration_for_run the same open_report_file switch that read_configuration has and pass it through to read_document. Defaulting it to 1 keeps the driver's call unchanged. Adding a separate fuzz-only entry point would duplicate the sparse setup.

In the fuzzer I pass 0 and drive the threshold with set_sparse_rows_from. An odd input length lowers the threshold to 2, which probably makes even small models keep sparse rows when no dense matrix is needed. An even length passes 0, so both readers get fuzzed. A test should pin down that no report file is created with 0, and that odd and even lengths reach the two different readers.